The test fixtures create their scratch directories under the system temp folder using names built from the fixture object's address, plus gtest's random seed in the sysfs fixture. Those names can repeat across test cases and across concurrent runs, so tests may clobber each other's files. Each test needs its own directory.

FakeSysfs::SetUp builds m_root from temp_directory_path, the gtest random_seed and the fixture's `this` pointer. It then calls remove_all on it and recreates the class/tty and bus/drivers trees. The seed is the same for every test in a process, and a freed fixture's address is easily reused by the next one. Two processes started with the same seed, for example parallel ctest shards or sharded runs, could also land on the same path. The remove_all would then wipe out another run's tree while it is still in use. MachineLibrary in the other test file has the same address-based naming.

I'll name the directory from ::getpid() and current_test_info()->name(). That keeps separate processes apart and gives each test within a process its own name. It needs <unistd.h>, which ties the tests to POSIX, and that is probably fine for sysfs-based code. The test name alone doesn't cover a case where the same test name appears in two suites within one process. For these fixtures that would probably need a deliberate clash, but I should check.